Saving a large project to project.json is slow because every page is formatted one after another on a single thread. Big projects should save noticeably faster by formatting pages on several threads. The file must still come out byte for byte as it does today. A failed write, such as hitting a file size limit, must still report the system's reason and leave the previous file and directory untouched.

Today `Project::save_to_file` opens a `QSaveFile` and drives one pretty `json_text::Writer` through `Project::write`. The writer's sink hands `SAVE_BLOCK` (4 MiB) pieces to the file as objects close. A failed write captures `errno` so the message keeps the system's reason, and `cancelWriting` leaves the old file in place. All page formatting happens on the calling thread, which is the cost on big projects.

I want pages split into runs, each formatted into its own string on a worker thread, then written in order. For the text to match, a run must begin exactly where the main writer stands: same style, same nesting stack, same comma and indent state. So I am giving `Writer` a constructor that continues from another writer's position. It refuses to start between a key and its value. `finish` becomes `flush`, and the `written()` counter goes, since the parallel path probably doesn't need it. The thread helper already sits privately in the recorder as `for_each_parallel`. I am moving it into a shared `parallel::for_each` rather than writing a second copy. Its first-exception-wins handling then serves both callers. `errno` is per thread, so the write and its error capture must stay on one thread.

The test should build a project whose text exceeds 34 MiB, so that more than one worker is used. It should empty a page at a run boundary and append a final page, then compare the file with `to_json_text`. Under a 12 MiB size cap, the save must fail with "File too large", keep the old bytes, and leave no temporary file behind.